Tests that change global settings such as ServiceHost and DisplayNum each save and restore those values by hand in their own SetUp and TearDown. This is repeated in many fixtures and easy to get wrong, so one test's settings can leak into the next. Every test should get its settings back automatically, with one shared mechanism.

SectionLauncherTest copies ServiceHost into savedHost_ before pointing it at the fake service. It swaps DisplayNum to 7 and keeps the old value in savedDisplayNum_. Then it needs a TearDown just to write both back before ServiceFixture::TearDown. Other fixtures do the same for SearchLinkBase, SysUserInfoRec, ProxyPort and more. Each keeps its own list of saved fields, so a setting that a test changes but no one remembered to save slips through. The PictureChart proxy test has that risk, since it restores ProxyServer and ProxyPort only after its checks.

I'll use a shared test::ScopedSettings member that snapshots the settings when it is built and restores them when it is destroyed. I'll drop the saved fields and the TearDown. SetUp can then assign ServiceHost and DisplayNum = 7 directly. The member lives in the derived fixture, which gtest builds before SetUp runs and destroys after TearDown, so the snapshot is taken before the test changes anything.

A check should confirm that after a SectionLauncherTest case the host and display count are back to their earlier values.